Only the main window, "Lehrer ersetzen" and "Info" are currently checked to open centred on the screen with their titles exactly as given. The other windows and dialogs are not. These are the card index window, the name list, both print choices, the subject and room tables, the substitution plan and the teacher choice. They should open centred on the screen, not just over their parent, and show their exact titles, umlauts included. In addition, no button or label anywhere should clip its text. The substitution window's "aufgeteilt (##)" button does clip today.

The window-system test builds a session, a Hauptfenster, its form7 and an InfoFenster, shows them, and for each reads the title and centre through xprop on its own virtual X server. It expects the exact title and a centre within 2 of (640, 512). The other windows are never looked at. KarteiFenster, NamenslisteDialog, KarteiDruckauswahl, NamenstabelleDialog and VertretungsplanFenster all derive from plain QDialog, so they probably just take the window manager's or Qt's default placement. I am moving them onto the shared centring dialog base. DruckauswahlDialog and LehrerwahlDialog still need a look to confirm they centre the same way.

I want one place that builds every window, so both the layout test and the window-system test cover the same set. A struct, AlleFenster, owns the session, a TestDialoge, the main window and each dialog. Its mit_titeln returns each window with its expected title. The substitution window only gets its full title, "Vertretungsplan für Bö", once an absent teacher is chosen. So I put a teacher into one timetable cell and let the dialog handler pick row 0 of the LehrerwahlDialog and accept. Then I trigger the "Neu1" menu item. That also gives me form6, the teacher choice, as a window to check. The two NamenstabelleDialog instances get a nonexistent program path, since the tests only care about their look.

Centring over the parent and centring on the screen look identical while the main window sits at the screen centre. So once the main window's own check passes, I move it to (0, 0). The main window comes first in the list, so every later dialog is measured with its parent in the corner. A dialog that only centres on its parent then fails.

Titles like "Fächer", "zum drucken wählen" and the substitution title contain non-ASCII characters. The helper reads xprop's output as UTF-8, but xprop writes in the locale's charset. I set LC_ALL to C.UTF-8 in the process environment, so the comparison does not depend on the machine's locale. The exposure assertion also gets the title attached, so a failure names the window.

For clipped text I add a test that shows each window in turn and walks its visible children. A button's free width is its width minus 4 for the frame, minus the icon width plus 4 more if it has an icon. A non-wrapping label's free width is its contentsRect width. I drop '&' mnemonics and skip empty or rich text, meaning anything containing '<'. Word-wrapped labels are skipped too, because they are allowed to break. Each text's horizontalAdvance in the widget's own font must not exceed the free width, and a failure reports the window title and the text. Hidden children are skipped through isVisibleTo, so they do not count.

This test is what exposes "aufgeteilt (##)" in VertretungsplanFenster. Widening that one button would be fragile. Instead I give the window the font the card window uses: Arial, with a SansSerif style hint so a metric-compatible substitute is found, at 13 pixels. That keeps the whole window consistent, and the new test then guards every other plain-text, non-wrapping label and every button in all the windows against the same kind of regression.